When a nature group runs, the shared pass over its pairs extends all the way to the furthest cover of any seed, even if only a few seeds covered one by one need anything past the masked range. That wastes work on every group. The results should stay identical while doing less work.

Right now `run` sets `through` to the larger of `wide_end_ - 1` and the maximum over all of `cover_`. So a single late cover makes the whole group walk pairs past the range that the kept masks handle. Past that range, only the seeds covered one by one are still open, and each of them only at its own cover, since no other pair of the nature lies in between. So when masks exist (`wide_end_ > wide_from_`), I can stop the shared loop at `wide_end_ - 1` and handle those seeds one pair at a time. Without masks, `through` still has to reach every cover.

For that I need, per seed, the same word check and settling that the loop does. I'll factor the first and second mask lookups out of the loop and use them in both places, so the two paths cannot drift apart. I'll also add a per-seed words check and a `settle_at`. `settle_at` has to keep the existing rules. A frame found at the other parity caps the search, `kNoneBelow` settles to -1, and a negative result records the pair in `walked_`. A frame above `max_frames` becomes -1. A test should show that the found frames and pairs match the old full walk for seeds whose cover lies beyond `wide_end_ - 1`.